When a finger deletion on a match-on-host device fails to remove the user's stored record, the template is still deleted. If that was the store's last finger, the store goes with it. The leftover record then names a template in a store that is absent, and every call is refused until a reset. A failed deletion should leave the finger intact and usable.

Today deleteFingers first calls m_storage->deleteFingers for the user's records and keeps the first failure as its answer. It then always calls COSAPI_DeleteFP on the templates whenever recordCount is above zero, even if the storage deletion failed. Where templates live on the host (m_match_place is KO_STORE_PLACE_HOST), removing the store's last template removes the store. A record that survives then points into a store that is missing. checkTemplateStore takes that as a store that is away, not an empty one, so the device refuses everything until a reset.

The fix is to skip the template deletion when the record deletion failed and matching is on the host. I keep the device-side path as it is. The catch is records that did go in a partial failure: their templates stay behind but match nobody, which is harmless. I'll note this in the comment. A test should inject EIO on unlinkat in alice's storage directory and check that the delete answers an error, that the record and name remain, and that verification still matches. Once the fault clears, the deletion should empty everything.